The report reader currently accepts a report file name and then does nothing with it, so merging produces no coverage at all. It should read a kovpost report's opening part: confirm the file really is a coverage report with a header, and record the header values (kovpost version, report generation time against the report's name, requested coverage views, cost functions, cost types and cost scalings) and the notices into the merged coverage, then go on to the files. Reports from kovpost versions that cannot be merged must be refused with a clear diagnostic.

Today `KOVParser::parse` is an empty body, and the constructor just moves the chosen and unchosen file lists into two plain vectors of keys. Nothing opens the file, checks it, or fills `Coverage`. The reader is meant to follow the line layout that kovpost writes rather than run a general XML parser. So I will build `parse` on the line reader and element maps the class now holds, and not bring in a real XML library. The layout is fixed enough that a line-by-line walk is simpler and keeps no more than one block of the file in memory, plus the one line that is longer.

The order I will check is: the XML declaration line, a separator, the line that must hold the root tag (otherwise raise `diag::kNotReportRoot` with the file name), a separator, the header-info line (otherwise `diag::kHeaderMissing`), then the header elements up to the end of the header-info block, a separator, the notices up to their end tag, a separator, and finally the files. Each header element goes into its own list in `Coverage`. The kovpost version is checked first and refused with `diag::kOldKovpost` unless it is 8.2 or 8.3, or written like them, such as 8.2.1 or 8.3.5. The check looks at the first and third characters and needs at least three characters. The report-generated value becomes an entry of the form "fileName (timestamp)" in `inputReportList`. Cost scaling goes through `toNumber`. A notice's text has to be copied out before the element map is cleared, because the view points into the map.

Since `raise` probably throws, the file must be closed and its name forgotten on every way out. I will use a small scope guard around `lines_` rather than close by hand at each exit. Between reports the per-file state has to be reset: clear the element and attribute maps, end any current file, and null the header-part pointers and line. Otherwise a second report would inherit the first one's state. The chosen and unchosen lists are passed to a `FileChooser` built together with `noDriveLetter`, so that later file selection can match keys the same way the names are normalised.

For edge cases: a header or notices block that never reaches its end tag relies on `readLine` raising when the data stops looking like a report. An element that is not one of the known header tags is skipped. The end-tag test runs after the value test on the same line, so a closing line still ends the loop.

Tests should cover a file without the root tag, a file without header info, a version like 8.1 being refused, and 8.2.1 and 8.3 being accepted. They should check the exact "name (timestamp)" entry, that header values and notices are appended in order across two reports, and that after a diagnostic the reader's file name is empty again.